Pasting clipboard text that contains a zero character into the cipher-text editor puts that zero into the editor. A decrypted text then ends early at that point. A paste should take the clipboard text only up to its first zero character, the way a zero-terminated text behaves.

Right now btn_PasteClick checks that the clipboard's mime data exists and has text, and refuses with a message if not. After that it hands everything to txt_CText->paste(). A zero character inside the clipboard text lands in the editor unchanged. The comment I'm adding records the intent: the editor should hold no zero bytes, because one would end a decrypted text early. The cause is simply that paste() copies the text as-is.

I don't want to strip every zero. I want to treat the clipboard text as zero-terminated and keep only what comes before the first zero. When there is no zero, I keep calling paste() so the normal behaviour doesn't change. Otherwise I insert text.left(zero) with insertPlainText and call ensureCursorVisible, which roughly matches what paste() does for plain text. If the zero is the very first character, nothing gets inserted. Typing or other input routes could probably still put a zero in, and that still needs a look. A test should paste "ab\0cd" and expect "ab", and should check that text with no zero pastes unchanged.